The status bar test is flaky. After a new status file is written with a different percentage, the test reads only the very next line the bar prints and expects that line to show the new value. The bar also reprints its face when the poll age changes, so that next line can still show the old percentage. The test should wait until a line with the new percentage appears and then check that line.

Right now, for each pct in 30 and 55, the loop waits with QTRY_VERIFY_WITH_TIMEOUT until bar.canReadLine(). It then reads exactly one line and requires that line to contain both the quoted percentage and "silent\nConnecting...". The bar process seems to print its face again whenever the poll age shown in it changes. So after put() writes the 55% status, the first line waiting in the buffer can still be an older face showing 30%. The assertion then fails even though the bar is working correctly.

I'll replace the single read with a small lambda, showsIt. It reads lines while one can be read and stops at the first line containing the expected percentage. I pass it to QTRY_VERIFY_WITH_TIMEOUT, so the test keeps polling for up to the same 30000 ms. The lambda keeps the matching line in face, and the "silent\nConnecting..." check runs on that line only. I don't make the matching looser than this. The test should still fail if the new value never shows up, or if the matching line is missing the connecting text.